The socket helpers here (outgoing TCP, bound UDP, connected UDP and listening TCP) each repeat the same loop over the resolved addresses: make a non-blocking, close-on-exec socket, try one operation, keep the socket on success, otherwise record why and close it. Four copies of this loop must be kept in step by hand, and a fix to one can easily miss the others. I want that walk-and-fall-back logic written once and shared by all four, so only the operation each one tries differs. Callers should see the same results and the same error messages as today.

Today each of StartTcpConnection, BoundUdpSocket, ConnectedUdpSocket and ListeningTcpSocket resolves its list and then walks the addrinfo chain itself. For each entry it calls NewSocket, which is socket() with SOCK_NONBLOCK | SOCK_CLOEXEC added. It skips the entry if that fails. It then does its own step: connect, accepting 0 or EINPROGRESS; setting SO_REUSEADDR and binding; a plain connect; or SO_REUSEADDR, IPV6_V6ONLY off for IPv6, then bind and listen with a backlog of 16. On failure it sets strError through Reason with its own phrase and target text, closes the fd and moves on. If nothing works it returns -1. Only the step in the middle and the wording of the error really differ between them.

I'll replace NewSocket with one templated helper in the anonymous namespace. It takes the list, the phrase, the target string, strError, and a callable given the fresh fd and its addrinfo that reports whether the socket is ready. The helper owns socket creation, the skip when socket() fails, the Reason call and the close. Each public function then shrinks to a Resolve plus one call with a small lambda. I prefer a template over a std::function parameter. It costs nothing, and the lambdas stay inline next to the code that needs them. I also keep the errno-sensitive check inside the lambda. The TCP connect test of errno == EINPROGRESS must run right after connect, before anything else can touch errno, and the lambda guarantees that.

ListeningTcpSocket is the awkward one, because it walks the list twice, IPv6 first and then IPv4, so that a dual-stack socket is preferred. The helper has no family filter. I could add a predicate parameter, but that widens the helper for one caller. Instead I'll call the helper once per family and let the lambda reject entries of the other family. That means a socket now gets created for a wrong-family entry and is closed straight away, which is two extra syscalls but harmless. The rejection does change one thing. The helper records a Reason for every failed entry, and Reason probably reads errno, so before returning false I set errno to EAFNOSUPPORT. That way the text is at least coherent rather than whatever errno happened to hold.

The edge case I need to check is the final message. The old loop never touched strError for a skipped family, so after both passes failed, strError described the last real bind or listen failure. Now a rejected entry overwrites it. If the list ends with an IPv6 entry, the IPv4 pass leaves strError at the family rejection rather than at the real IPv4 failure. I should look at how Reason builds its text and at the usual order getaddrinfo returns for a passive lookup. If this matters, the lambda could avoid being counted as a failure, though that would mean giving the helper a way to say "skip".

The other three functions behave as before. They use the same phrases, "cannot connect to", "cannot receive on UDP port" and "cannot send to", with the same targets, and -1 still means failure. Callers need no changes. NewSocket goes away since nothing else in this file uses it, though I should check nothing outside the anonymous namespace relied on it.

For tests, I'd pin down that a listening socket on an ephemeral port accepts both an IPv6 and an IPv4 client when the host allows dual-stack. Binding a UDP port already held without SO_REUSEADDR should still yield -1 with the "cannot receive on UDP port" message. A TCP connect to a closed local port should return an fd that ConnectionMade then reports as failed. Also, a failed listen should give a strError that names a real failure, not the family rejection.